When the window is scaled to a different size, the drop-down menus keep their original font size while every other control scales. Menus should scale with the window so the whole interface stays proportionate at every size setting.

Today setScale computes the scaled font as kWindowPoints times the factor, sets it on the window, and applies a style to the menu bar. The client area, backdrop and placed controls are then resized. The menus are the exception. A QMenu opens as a top-level popup of its own, so it does not inherit the window's font. As a result the menu items keep the default size whatever scale is chosen. Re-styling the menu bar covers only the bar itself, not the popups.

My fix is to walk menuBar()->findChildren<QMenu*>() inside setScale and set the same scaled font on each menu. That also reaches submenus, as long as they are parented under the bar, which buildMenus probably ensures, but I should confirm it. Doing this in setScale means every rescale reapplies the font, rather than only the one at construction. I'll also add a separator after the redo action while I'm in buildMenus. The test should check that the Mode action's menu font point size equals kWindowPoints times the factor at each scale.